Fetching Wi-Fi data from a sensor has two problems. A sensor that sends a huge answer, such as 100 MB, has the whole thing held in memory before the size check rejects it. A reply cut short by a connection reset mid-body is treated as complete and decoded as if nothing went wrong. Oversized answers should be stopped without buffering them whole, and truncated answers should fail with a clear error naming the address and how many bytes arrived.

Right now `wifi()` issues the GET with a transfer timeout and an overall `fetchTimeout`. It checks `raw->error()` and the status, then passes `raw->readAll()` with the Content-Type to `SensorResponse::decode`. The reply's read buffer is unbounded. Qt reads HTTP on its own thread and queues everything for this thread faster than our size checks can act, so an oversized body is fully buffered before it is rejected. My fix is to cap the buffer with `setReadBufferSize(SensorResponse::maxBodySize + 1)`. One byte past the largest acceptable body is enough for the existing checks to notice the overflow. A cap of exactly `maxBodySize` would hide the difference between a maximal body and an oversized one.

Second, Qt can finish a reply with no error when the connection resets partway through the body. The only sign of truncation is the declared Content-Length. I read the body once, compare its size to that header, and throw `FetchError` with the byte counts if they differ. I skip the comparison when the header is absent or when `Content-Encoding` is present, because Qt inflates compressed bodies and their size won't match. `decode` then gets the already-read body. Tests should cover four cases: an oversized answer is refused without buffering it all, a body shorter than its declared length raises the cut-off error, a compressed reply passes, and a reply without Content-Length still decodes.